Some comments in the tokenizer header are vague or misleading. "The standard's parse errors" does not say which standard. The character-reference comment can be read as `pos` pointing at the "&" itself. The `TextRun` comment does not say when it can stay a view into the input. Readers need precise wording.

This header documents three things loosely. The `TokenizerError` comment says "the standard's", while the rules being followed are the WHATWG ones. I'll name WHATWG, and use the same wording in the character-reference source's header comment so the two agree. The character-reference comment says "after a "&" at `pos`". That reads as though `pos` is where the ampersand sits. The rule actually starts just past it, so I'll rephrase it to say the input is read at `pos`, just past a "&". I'll leave the rest of that comment as it is: the "&" standing as written, at most two errors, and the count in `error_count`.

The `TextRun` comment says it stays a view while "every piece was input bytes following each other". That is fuzzy. The real condition is that each appended range starts where the previous one ended in the input; otherwise the run switches to an owned copy. Nothing here changes behaviour, so no new test is needed for this file. Its existing tests should still pass unchanged.